Deleting a project wipes its whole folder, including files the user put there that the project never owned. It also goes ahead while the trainer is still working in that folder, and it fails silently. Opening a project accepts a database that is missing required tables. Two windows can open and edit the same project at the same time. The fixes wanted: delete only the project's own files, ask or stop while training runs, and report a failure. Refuse to open a broken project file, and refuse to open a project another window already holds.

Today OpenProject simply calls LoadProject and, on failure, shows "Cannot load project" and drops the entry from history. Nothing stops a second window from opening the same project, so two processes could write one database and one folder. I want a per-project lock file held for as long as the project is open, checked before anything changes. The refusal should be a warning, not the load-failure box, and the history entry should stay. I'll use a QLockFile and set the stale time to 0, because a window may legitimately hold a project for days. A lock whose owning process has died can still be taken over. If the folder cannot hold a lock file at all, because it is read-only or missing, I let the open proceed unlocked, or fail for its own reasons. Only a LockFailedError means "held elsewhere".

The lock has awkward edges. Reopening the project this window already holds must not lock against itself, so I move the held lock into the attempt. If the load succeeds, the lock goes back to the member. If the close inside LoadProject was refused, the same project is still open and must keep its lock. CloseProject releases the lock only once the model has actually let the project go, meaning its project dir is empty. A refused close then leaves the lock in place. The model can be destroyed by the window first, so the header's model pointer becomes a QPointer.

LoadProject's validation is weak. It reads project_training into a shared vctRecords and only checks for a training row. Later it selects train images into that same vector without clearing it. SelectFromTable returns void and leaves the vector untouched on failure. So a missing dataset_image table lets the training row pass as a train image, and the open still looks successful. I'll make SelectFromTable return bool and use a fresh vector per select. Both image queries move up front, and a new HasTable check covers dataset_roi, category and project_property. All of that happens before the model is touched, so a bad file closes the database as it did before.

Deletion currently relies on IsRemovableProjectFolder and then calls removeRecursively on the folder. It never checks the trainer and never closes the model. When the database close or the removal fails, it returns without a word. Instead, if the command state is not stopped, I go through CloseProject, which asks. If that is refused, or the trainer still runs, I log and stop. Removal then moves into a folder remover that knows the project file and the image names from the model's train and test lists. The project file goes first. If that fails, I reopen the database, keep the lock and show a critical box, so the project stays usable. Once the file is gone, the lock is released and the rest is removed. Failed paths and kept foreign files are logged, the folder goes only if it is empty, and then history is cleared and the project closed.

The header needs the QLockFile forward declaration, the lock member and its path, the TryLock and RemoveProjectFiles declarations, and updated comments. CDatabase needs the bool SelectFromTable and HasTable. Any other callers of SelectFromTable still need a look, though ignoring the return value stays legal.

Tests should cover each dropped-table case and an emptied training table failing to open with the box and forgotten history. Deletion should leave unrelated files in the folder, checked by comparing whole trees. A second process holding the lock should cause a refusal. A read-only folder should still open unlocked. A refused close during training should leave everything intact.